Setting the USB role to 0 is accepted as a success even though it changes nothing, so callers cannot tell their value was ignored. Code 0 should be refused with an error, like other invalid role codes, while the stored role and dirty state stay untouched.

Today conf_set_usb_storage_access reads the current AccessType and then returns 0 straight away when the type is 0. Only codes that conf_enum_name cannot map in conf_enum_access_type get the "is not valid value" error and -1. So 0 is the one invalid code that looks like a success. Other setters in this area have a sensible fallback for codes outside their table: sensitivity maps to "high" and the work mode maps to "OTHER". The USB role has no such fallback, because only 1 (usb_net) and 2 (storage) mean anything. Refusing 0 is more honest than silently keeping the old value. I also need to check whether the "create usb_net when missing" behaviour from the old comment should survive the rewrite.

I am moving the role accessors next to the subscription stores in their own unit. The accessor header includes the new header, so existing callers still compile unchanged. One such caller is mng_start_complete, which sets the role to 2. In the test, I set storage (2), flush, then call the setter with 0. The test should pin down three things: the call returns -1, ModuleList.mng.AccessType still reads "storage", and conf_is_dirty stays 0. The comment above the test needs the same update.